A stop code in a batch run leaves the report file with no word of why the analysis ends where it does. Tests can only catch the stop exception by hand to learn its code, and the helper that edits an example input lives inside one test file. The report should say why the run stopped. Tests should see a stopped run as an ordinary result with its code, and any test file should be able to use the example-editing helper.

Today `run_problems` records a stopped outcome when a `StopCode` escapes and rethrows it. Nothing goes into `io.report`, so a batch report just breaks off. I'll have the catch write the stop line to the report before rethrowing. The console has already had its lines, so only the report needs it. Tests currently wrap `run_text` in try/catch to read the code. Instead `run_text` should catch `StopCode` itself, set status stopped and record `stop_code` in `RunResult`, and still collect the units as the stop left them. The generated-pressure stop test can then assert on status, code, that "END OF ANALYSIS" is absent, and that the last report line begins with the stop text.

The command-line test file defines `example_with` locally. Other tests probably want to make the same example edits, so I'm moving it into the shared run harness, declared in its header. The failure message will name the example path. `cantilever_with` stays here and calls the shared version, so its callers don't change. I'll remove the local copy so the definitions don't clash.